The test router process can talk to the plug-in over the routerLink, but it cannot bring a trace server into the picture. So service mode, where a separate trace server reaches the plug-in's service and runs a real decode session, has no end-to-end test. I want the test router to stand in for the real router. It should accept one trace server, ask the plug-in to connect it (relayed through the router or as a direct connection), and pass that connection's packets both ways. It should also be able to ask on behalf of a client that must be refused. When the trace server goes away, it should end the connection in one of several ways.

Today the test router has one socket that matters, routerLink. serve() loops on a blocking recv, accumulates bytes, cuts them into packets by header length and body length (skipping padding that has not arrived yet), and hands each one to handlePacket. It answers reservation requests by giving out RNs from nextRN upward. It never remembers which RN is the plug-in's service, and it has no notion of a second peer. To exercise service mode I need a second socket for a trace server, a way to request a connection, and a relay.

Because there are now up to three descriptors (routerLink, a one-shot trace listener, and the accepted trace link), the blocking recv has to become a poll loop. The packet-cutting logic is needed on both links, so I'll lift it into a small Reader struct. It keeps the buffer and padLeft, and its take method invokes a callback per whole packet and returns false on an impossible header, instead of recording and returning itself. The plug-in side keeps its "BAD HEADER" and "PEER CLOSED" records. A bad header on the trace side just counts as the trace server ending. Making the Reader a template callback lets handlePacket and a relaying lambda share it.

For the service RN I capture the first RN handed out in the RNBlockReservedEvent answer. The assumption is that the plug-in's first reservation is for its service. The trace server test defaults its service RN to 100, which is where nextRN starts, so this probably matches. The connection request must wait for both conditions: serviceRN known and the trace link accepted. These can happen in either order, so I call a guarded request function from both the accept path and the end of handlePacket, with a flag so it is sent once. The request carries plug-in id 9 and remote RN 500, or all ones with --refuse. For a direct connection it reads the trace server's listening port from a file. It polls the file briefly, because the trace server may write it late, and it sends 127.0.0.1. The proxy side now actually handles direct_connect, connecting to that address and port and refusing on a zero or out-of-range port.

Relaying works on the destination RN. Any plug-in packet whose header word 3 equals kClientRN goes to the trace link before any other interpretation, since it belongs to the client and must not be mistaken for router traffic. Everything arriving from the trace link goes to routerLink unchanged. Padding is rewritten as zeros, because the Reader discards padding bytes. Sends use MSG_NOSIGNAL so that a vanished peer doesn't kill the process with SIGPIPE. I record each relayed packet's kind and flags so tests can assert on the traffic. A relay to a closed trace link is simply dropped.

When the trace link ends, the --on-trace-end choice decides what follows. The default "drop" sends ConnectionDroppedEvent naming the service and remote RNs. "close" closes the routerLink. "shutdown" sends ShutdownNowEvent. The dropped event must not be sent in the shutdown case. The trace listener accepts once and is then closed. I write its port file before the plug-in's port file, each via a temporary file and a rename, so that when the test sees the plug-in port, the trace port is already there.

Tests should pin down the relayed session completing through the router and through the direct connection, a refused request getting a negative accept, and each end-of-trace behaviour producing the right plug-in reaction and router record lines.